When a game's flags are read from a folder on a network share and that share stops answering on one file, the flags read never returns. Every selection made afterwards queues behind it, so the window never shows flags for any game again until the program restarts. A read that hangs should hold up only itself. After a bounded wait the program should stop waiting on it and go on reading the flags of later selections. Whatever the hung read eventually answers should be ignored.

Today FolderReads keeps a single common::JobThread, flagsThread_, as its last member. startFlagsRead runs one read at a time on it and posts the answer back through post_. A newer selection replaces the one in flagsWanted_, but nothing moves until finishFlagsRead clears flagsReading_. If readFlags blocks forever inside a file system call, flagsReading_ stays true and every later selection waits behind it. The thread cannot be interrupted, so the only real remedy is to stop depending on it.

My plan is to make the thread and the channel its answers come back on one owned object, a FlagsThread child that holds its own ResultPost and JobThread. A single-shot QTimer starts whenever a read starts, and finishFlagsRead stops it. If the timer fires, I delete the FlagsThread, create a fresh one, clear flagsReading_, and start the wanted selection if there is one. Because the late answer is posted to the deleted object, it is dropped rather than reported. I prefer this to a shared cancelled flag checked in the lambda: that would still leave every later read queued behind the stuck one on the same thread. What needs checking is whether deleting the object releases the JobThread without joining the hung work. Probably it detaches, as the comments describe, but I need to confirm it.

The wait goes in HeaderReads as stuckWait, defaulting to catalogue::kStuckReadWait, so tests can shorten it. readGameList probably takes the same wait. A test should inject a flags function that blocks on a latch and select that game, then select another one. It should check that the second game's flags arrive after the short wait, and that releasing the latch later never emits flagsRead for the first.